Wage items are named inside payroll formulas by caption, for example 工资.奖金. Today an item can be renamed or deleted without any warning, which leaves formulas that can no longer be calculated. A new or renamed item also fails to show in open wage sheets, because the cached captions are stale. Copying an account set reuses the source's captions, so two sets share names and the copy's formulas point at the originals. Renaming or deleting an item should list the formulas that name it and ask before going on. Saved items should appear at once, and copies should have captions of their own.

Right now, editing a wage item with ActEdit changes the column type, then writes the new caption into TablesProperty and sysFields, and asks nothing. Deleting asks "你确定要删除当前记录吗?" and asks a second time when the column holds data, then drops it. Neither path checks whether a formula names the caption. Formulas are stored in sysFields.Express as text such as 工资.基本工资+工资.奖金, so one rename turns 应发工资 into an expression the engine cannot resolve, and the user finds out only at calculation time.

I want one shared check that both the rename and delete paths call. It selects the calculated items (InputType=1 with a non-null Express, ordered by CalcEqNo). It keeps those whose expression names the caption as a whole caption. Prefix matches do not count, in line with the engine's rule that only whole captions match and the longest wins. It lists each one as 名称(列)=公式 in a Yes/No box, with the action word filled in: 改名 or 删除. Yes goes ahead. No stops the operation and leaves the column and its sysFields row alone. I am choosing a warning over rewriting the formulas automatically. Rewriting text expressions is risky when captions overlap, and a delete has nothing to rewrite to anyway.

Captions are also cached in an xml file per table under the working folder (xml/Wage.xml here). Sheets read that cache, so a freshly added or renamed item stays invisible until the cache goes away. After a new item or a rename is saved, I drop that file. The file name follows how the caption loader's caller spells the table, so I have to use "Wage" exactly. I still need to confirm whether other callers use a different spelling.

Copying an account set currently duplicates ColumnCName unchanged. The copied 合计 then computes 工资.底薪+工资.出车补贴, which resolves to the source set's items. The copy should add a suffix built from the destination prefix (底薪_E and so on) in sysFields and in TablesProperty. The captions inside the copied Express must be rewritten the same way, so each set's formulas name its own items. The existing copy test's expectations change to match.

On tests: the existing rename test renames 奖金 to 绩效奖金. Since 应发工资(A03) names 工资.奖金, the test now has to expect the exact warning text and answer Yes, and then the old assertions about type and caption still hold. A new delete test on A03 should answer the first confirmation with Yes and the formula warning with No. The warning should list both 个人所得税(A04) and 实发工资(A05) in CalcEqNo order. After that, the sysFields row and the physical column must still exist. A cache test should write a dummy Wage.xml, add an item and assert the file is gone, then write it again, rename an existing item (A06) and assert the same. The copy test should check the suffixed captions and the rewritten formula.

One edge case: a rename that keeps the same caption, or an item no formula names, must not show any box. The existing tests for delete-with-data and new items only pass if that holds, because the dialog stub expects specific messages. I also want the warning text built exactly with \r\n separators, because the tests compare the full string.